The "Production" node under a device in the tree always opens the same fixed production page for that row. For conductivity sensors with firmware 300 or newer, that node should open the production wizard instead. Older firmware should keep the existing page, so production staff get the right tool for each sensor generation.

Today TreeNodeClicked checks whether the row has a productionPage and whether the clicked child sits just past the row's treeChildren. If both hold, it shows Page(row->productionPage) unconditionally. That string is fixed per row, so nothing can vary by firmware. The conductivity row also needs a productionPage of its own ("TabSheet29") so that the Production node exists for it at all.

I don't want the tree code to know device-specific firmware thresholds, and I don't want to duplicate rows per firmware. So I'll ask the device for it. It gets a virtual ProductionPage(type, firmware) that returns an empty string by default. Conductivity overrides it and returns TabSheet46 when the firmware is at least 300. The tree passes DeviceType and FirmwareVersion and falls back to row->productionPage when the answer is empty or the row has no device. A test should check both sides of the firmware threshold (299 and 300), that a device-less row still gets its fixed page, and that other devices are unaffected.